The register save/load benchmark reports only the child's peak memory while it builds and writes a synthetic store. It never measures what the tool itself costs when it simply opens an existing register file and writes it back. That is the case that matters for the memory budget: peak usage should stay under three times the file's size. I want each benchmark row to also show a real load-then-save of the file just written. It should report the peak memory after the load and after the save, both in KB and as a multiple of the file size, plus bytes per record.

Right now `main` spawns one child per size with `--size n`, and `runSize` fills a `RecordStore`, times save, load, encode, decode and the plain pwrite/fdatasync baseline. It then prints one row that ends with the VmHWM above the child's start, in KB and per record. That peak covers the whole benchmark process: the synthetic store, the repeated rounds, the encode buffers. So it says little about what a user pays when the program just opens a file and saves it. The budget I care about is relative to file size (three times the file), and nothing currently expresses memory that way.

VmHWM is a high-water mark that never goes down, so I cannot measure a clean load inside the same process after the benchmark has already inflated it. It needs a fresh process. The file already re-execs itself for `--size`, so I add a second mode, `--peak <path>`, handled in `main` next to the existing one. In `runPeak` I read `peakKb()` at start, build a `RecordStore` and a `DataFile` on the path with a `.bkd` backup beside it, call `LoadData`, read the peak again, call `SaveData`, and read it once more. The output is five space-separated fields: load KB, save KB, load as a multiple of the file size, save as a multiple of the file size, and bytes per record after the save. The file size comes from `QFileInfo`, hence the new include. If the load fails it returns 2 so the parent can tell.

From `runSize` a helper `peakOf` starts the same executable with `--peak`, waits up to 600000 ms, and returns the split stdout. It returns an empty list on timeout or a non-zero exit. If there are not exactly five fields, `runSize` returns 4, which fits the existing pattern of numbered failure codes (3 is the count mismatch). The row then appends fields 1 through 4 as strings. Field 0 repeats field 1's quantity only loosely: it is the peak after the load, while field 1 is the peak after the save, which already covers the load. So I show the save KB, the two multiples, and bytes per record, passing the child's already-formatted text through `%s` rather than reparsing it. The header gains matching columns, and the footnote explains "own", "load", "+save" and the 3.00 limit.

One catch: the benchmark's `DataFile` is still open when the child wants to load and rewrite the same file. Since the file is held while open, I call `file.release()` before spawning, so the child sees the finished file and can save over it. I should check that `release` really drops the handle or lock and doesn't discard data. Any sharing issues around the `.bkd` path also need a look.

Edge cases: a zero-size file would divide by zero in the ratio, and so would an empty store in bytes per record. With the benchmark's sizes of 1000 and up, neither happens. VmHWM granularity makes the 1000-record row noisy, which is acceptable. I also reflowed a couple of long lines and the `medianMs` template header to match the formatter; that has no behavioural effect.

To verify, I run the benchmark and check that every row has the four new columns and that none exits with 4. The +save multiple should be at least the load multiple, because the high-water mark is monotonic. Running `--peak` by hand on a written file should print five numbers and exit 0, and a missing path should exit 2.